The test-support library cannot yet change an environment variable for the length of one test and put it back afterwards. It also cannot tell whether the tests are running with administrator rights. Tests that depend on the environment, or on a write that the permissions should refuse, need both. Without them they leak state into later tests, or they fail when run elevated. The helpers must work on Windows and on POSIX.

The Windows test-support file has the PresaEsterna handle helper and SottoWine, but nothing that touches the environment or the caller's privileges. I am adding a scoped object to the shared header. It takes a name and an optional value, where nullopt means remove, and it restores the previous state in its destructor. Copying is deleted so the restore cannot run twice. On Windows I read the old value with _wgetenv. I convert it to UTF-8 with WideCharToMultiByte: one call to get the length, which includes the terminator, a second to fill the buffer, then I trim that trailing null. I set values through _wputenv_s on the wide name. Going wide keeps non-ASCII values intact, which the narrow CRT functions would not.

The edge to watch is removal. An empty value passed to _wputenv_s deletes the variable, so a variable that really holds an empty string is restored as absent on Windows. I accept that for tests. The POSIX side uses setenv and unsetenv with the same interface. For the privilege check I call IsUserAnAdmin, which needs shlobj.h; on POSIX it is an effective uid of 0. A test should set a variable, check the new value inside the scope, and check that the old value, or its absence, returns afterwards.